When one plan is changed, for example by marking an instalment paid, renaming it or stopping it, the dashboard list and the upcoming-instalments list are rebuilt from scratch. Every loaded plan is filtered, sorted and regrouped again. With many plans this wastes work on every edit and makes the lists churn even though only one entry moved. After a write that touches a single plan, both lists should update just that plan's entry in place. The result must be exactly what a full rebuild would give, in every sort order and under the active category filter and search.

Today filteredItems folds the search query and reads Clock::today(). It keeps items that pass the category filter and a search on title and subcategory. For each one it builds a SortKey: the fewest days remaining over unpaid, uncancelled instalments for upcoming, with kNoPendingKey when there is none; the latest wall-clock due date of a paid instalment for recentlyPaid, with hasKey false when there is none; 0 or 1 for stopped; the creation time for newest and oldest. It then stable-sorts by sortsBefore and maps back to the items. All of those helpers live in this file's anonymous namespace, and the keys are thrown away once the list is built.

That is the obstacle. A list model that wants to move one changed item has no way to compute that item's key, compare it with its neighbours, or learn the keys of the rows it already shows. I also cannot pin the date: today is read inside the call, so the full build and a later single-item update could disagree. The upcoming cards have the same problem. The repository only offers a full rebuild through PaymentTotals.

I will move the order logic, meaning SortKey, sortKeyOf, sortsBefore, matchesSearch and the SortOrder enum, into a shared PaymentOrder unit. The repository and the list model then use one comparator, and the order cannot drift between them. Making these private members would not help, because the model needs them without going through the repository. Re-running filteredItems and diffing the result is exactly the cost I want to avoid. The existing filteredItems() stays as a wrapper. A new overload takes the date and, optionally, a vector that receives the sorted keys beside the items; I move the keys out only after the result is built. isListed repeats the same category and search test for a single item, so the model can tell whether the edited plan still belongs. For the upcoming list I add a thin replaceUpcomingEntries that forwards to PaymentTotals along with the item count the cards were made from. It returns false when the list has to be rebuilt, which probably covers an add or a delete. Its upcoming filter is already being pulled into a per-item helper on the totals side.

Two search predicates differ, and that must stay so. The dashboard matches title and subcategory only, while the upcoming list also matches category name and notes. isListed has to use the dashboard one. Ties depend on stable sorting by the original index, so a patched item must keep its m_items index for its key to sort the same. Any write that reorders m_items makes the stored keys stale. recentlyPaid items without a paid instalment must still go last. replaceUpcomingEntries reads Clock::today() itself, so a day change between building the cards and patching them would shift days remaining. Whether callers rebuild in that case still needs a look.

Beyond this file, the header gains the payment_order.h and vector includes and loses the SortOrder enum. Any code that names SortOrder probably just needs that include. The list model takes on the incremental regrouping.

Tests should check the following. filteredItems() equals the overload with today and a null pointer. The returned keys line up one to one with the items. isListed agrees with membership in the full list. For each SortOrder, under a category filter and a search, patching after a single-item edit gives the same rows as a full rebuild. replaceUpcomingEntries returns false when the item count no longer matches.